Two coverage classes in the renderer, the trace coverage and the column-bar coverage, each take the current projection and viewport and predict which pixels the GPU will light. Each carries its own copy of the checks that the matrix is a plain scale-and-translate with w equal to 1. Each also carries its own copy of the code that derives the scale, offset, half-extent and centre values. If the two copies drift apart, the classes stop agreeing with each other and with the driver. One shared definition of "a plot's window transform" is wanted, with behaviour unchanged.

Right now each of the two coverage classes has a `SetTransform` that does the same work. It reads a column-major matrix. It requires every entry that would mix axes or touch w to be zero: m[1], m[2], m[3], m[4], m[6], m[7], m[8], m[9] and m[11]. It requires m[15] to be 1, a positive viewport width and height, and finite m[0], m[5], m[12] and m[13]. It then stores twelve separate members. These are the object-to-clip scale and offset for each axis, the viewport rectangle, and the half-extents and centres derived from it. The two headers declare those members line for line. The bodies of `Window`, `ClipX`, `ClipY`, `InViewport`, `KeepRows` and `RowKey` read them directly.

Nothing is broken today, but the duplication is risky. These classes only work because they reproduce the vertex and viewport arithmetic exactly: separate rounding of product and sum, then a fused multiply-add for the viewport step. A change to the validity test or the centre formula in one copy and not the other would make trace coverage and bar coverage disagree without any visible sign. I want a single value type, `WindowTransform`, that holds the validated fields. It gets a factory, `From`, that returns an empty optional when the matrix or viewport is not acceptable. Each class then holds one `t_` member.

I considered a shared base class or a free helper that writes into the existing members. A base class would tie two otherwise unrelated classes together just for a few floats. An out-parameter helper would keep twelve members in each header. A small struct returned in an optional is clearer: the caller sets `valid_` from `has_value()` and copies the struct. That keeps `valid_` as a separate flag, so `RowsUsable` can still test `valid_ && t_.scaleY > 0`. The column-bar class defaults `operator==`, so the struct needs an equality of its own for that default to keep compiling. The struct's fields should default to the same zeros the old members had.

The arithmetic must not move. `Window` and `AddRun` in the trace class and `ClipX`/`ClipY` in the bar class keep computing the product and the sum as separate statements, now reading `t_.scaleX`, `t_.offsetX` and the rest. The comment about building without contraction still applies to these files. `From` must compute halfWidth as width times 0.5 and centre as viewport origin plus halfWidth, the same as before. Where the new type is compiled matters less, because the only product it computes, a width or height times 0.5, is exact. `KeepRows` still clamps against `t_.viewportY` and `t_.viewportHeight`, with the same int64 widening to avoid overflow. The vector chain call still receives scaleY, offsetY, halfHeight and centreY in that order.

Elsewhere, both headers include the new header and drop the per-field members. The bar drawer is being reworked in the same spirit, reading its GL state into a single bundle. I need to check that nothing outside these classes reached the old fields by name.

For tests, I would pin `From` directly. It should reject each off-diagonal entry when non-zero, m[15] other than 1, zero or negative width or height, and non-finite scale or offset. It should accept a pure scale-and-translate matrix and produce the expected centres and half-extents. I would also keep the existing coverage tests, including the renderer's self-check with fractional scales and bar ends on exact pixel edges, and expect identical spans before and after. Two coverage objects built from the same transform should still compare equal.